When the tool starts a Windows game through Wine, the game always runs in whatever Wine prefix the tool's own environment points at, or Wine's default. A game installed inside a prefix's drive_c, opened directly or through the prefix's dosdevices\c: link, should start in that prefix. Otherwise it finds the wrong registry and settings and may not run. A folder merely named drive_c, with no prefix registry beside it, is not a prefix. Also, when Wine is not installed, the user should see a clear message that Wine must be installed first, not a generic "cannot start" error.

Today `Spawn` builds an argv and calls `posix_spawn` or `posix_spawnp` with `environ` as is. Any failure becomes an `OperationError` with `kFailCannotStart`. A game that is not a native program goes to `wine` probably through the same path. That means Wine only ever sees the WINEPREFIX this process was started with. The game's own location never matters, even when it plainly sits in `<prefix>/drive_c/...`. A missing `wine` probably also surfaces as the generic cannot-start text. The existing test only checks that some `OperationError` is thrown, so it cannot tell the two cases apart.

I will pass Wine an explicit environment instead of changing this process's own with setenv. Each spawn gets a copy of `environ`. When a prefix is found, any existing WINEPREFIX entry is dropped and one pointing at the prefix is appended. When no prefix is found, the environment passes through untouched, so the user's own WINEPREFIX still applies. Changing the shared environment would race with the reaper threads and would leak into later spawns. To find the prefix, I look for the nearest `drive_c` component on the program's path whose parent holds `system.reg`. Matching the name alone is not enough, because a copied `drive_c` without a registry would wrongly count as a prefix. I check the path as given first, then with links resolved. A game reached through `dosdevices/c:` has no `drive_c` in its literal path, but its canonical path does.

For the missing-Wine message, the spawn needs to report its `posix_spawn` error instead of throwing. Then the Wine caller can choose `kFailWineNeeded` when `wine` cannot be found, while `Spawn` keeps throwing `kFailCannotStart` for other programs. I will split this into a `TrySpawn` that returns the error code and detaches the reaper only on success. The new message text goes in the failure texts header.

For edge cases, a path that cannot be resolved should just fall back to no prefix. The file checks should use the error_code overloads so a permission problem never throws. WINEPREFIX must appear exactly once in the child's environment.

The test should use a stub `wine` on the tools PATH that records `${WINEPREFIX-unset}`. It should write to a `.part` file and rename it, so the test never reads a half-written record. With WINEPREFIX set to a folder named `own`, four cases pin the behaviour. A game in `pfx/drive_c` gets `pfx`. The same game through `dosdevices/c:` also gets `pfx`. A `drive_c` with no `system.reg` gets `own`, and so does the plain install folder. Each case waits for the record, since the child runs detached. The cannot-start test should catch the error and compare `what_failed()` with `kFailWineNeeded`, which means including the failure texts header.